The AutoMix settings have no way to keep the DJ-style options: mixing on the beat, showing artist and title, keeping the same artist apart, joining continuous albums, and choosing the next track by key and tempo. They need to be saved to automix.cfg along with the other AutoMix settings and read back, so a user's choices are not lost between runs.

Right now automix.cfg stores eight keys in a fixed order, ending with stayAwake. The test that saves the configuration checks that exact text, and the settings page test does the same when OK is pressed. I am adding five booleans to AutoMixOptions. They default to true, except chooseByKeyAndTempo, which defaults to false. The writer needs to emit them, and the reader needs to parse them, probably in the same key=0/1 form as the existing flags. Putting them after stayAwake leaves the existing lines in the same place.

The test in this file sets autoMix with only the first eight fields, so the new fields keep their defaults. The expected file text therefore gains mixOnBeat=1, showArtistAndTitle=1, keepArtistsApart=1, joinContinuousAlbums=1 and chooseByKeyAndTempo=0, in that order. The expectation of 178 newlines in qnd.cfg stays as it is, because these options belong in automix.cfg and not in qnd.cfg. Tests should also read a file back without the new keys and check that the defaults hold, and read non-default values back and check that they survive.